The edit-pad tests have picked up checks that overlap with each other, or that pin layout details the behaviour under test does not depend on. This matches the consolidation going on in the speak-character and board-entry tests. I want this suite trimmed so that each test pins one behaviour that matters: pressing buttons, hiding the text box, widening and narrowing, and the clipboard. The separate pressed-colour check on the pad buttons should go, and so should an incidental frame-height assertion. No behaviour that users rely on should lose coverage.

Right now buttonsShowPress puts "あ" in the text box with the caret at the first character and widens the pad with cmdWide. It then presses and releases cmdRes[2], cmdCopy and cmdPaste. Each button must show Units::Colour::Grey while held, checked through DesignLayout::backColour, and White after release. widenAndNarrow toggles cmdWide twice and checks txtTalk heights and the caption text. It then widens through TextArea::setWideSizes and checks that one click narrows again, asserting both fraText at 2445 and txtTalk at 2295.

The colour feedback on press is a property of the buttons. It is not specific to this pad. I want to drop the dedicated test rather than fold it into press_data, because that would mix a visual concern into the data rows for input behaviour. Before deleting it I still need to confirm that the grey-while-pressed behaviour is pinned somewhere else, probably in a shared button or layout test. Otherwise the removal is a real loss. Once the test is gone, nothing in this file uses Units, so the platform/Units.h include goes too, along with the buttonsShowPress slot declaration.

In widenAndNarrow, the point of the last step is the comment's claim: the button decides from the height and narrows even though the caption was never changed. The txtTalk height of 2295 proves that on its own. The fraText height is a layout side effect, so I drop that assertion. I keep the txtTalk, caption and focus checks. I also remove the blank lines between the steps so the test reads as one sequence. hiddenTextBoxStopsAtOnce and the clipboard tests stay as they are.